On the settings page, the red note about the settings sits in its own row above the OK and Cancel buttons and keeps two lines of empty room even when it says nothing. That leaves a blank gap, and a note longer than that room can still push the buttons down under the mouse. The buttons should stay exactly where they are, whatever the note says or whether it is empty.

Right now BuildPages puts SettingsHint in settingsLayout between the fields and the buttons row. It gives it a minimum height of two line spacings so its room stays reserved while it is empty. That only holds while the text fits in two lines. A longer note grows the label and shifts the buttons row, which is what the minimum height was meant to prevent. When the note is empty, the page carries a blank two-line gap. Raising the minimum height would widen the gap and still set no firm bound, so I would rather take the note out of the vertical flow above the buttons.

I move SettingsHint into the buttons row itself, in place of the trailing stretch, with stretch factor 1 so it takes the leftover width. Button2 and CancelButton go in with Qt::AlignTop. If a long note makes the row taller, the buttons then stay at the top instead of being centred lower. With that, the minimum height is no longer needed. The show() call comes after the buttons row is added, since the label now belongs to that row. NameNote still comes and goes below the buttons, as before.

Whether SettingsHint wraps within its share of the row still needs a look. A test should set an empty note and then a long note, and check that the buttons' position within the page does not change.